Sorting and other work on table rows sometimes runs several times slower than it should. This happens when code that ran earlier on the window's thread, such as a library using AVX, leaves the upper halves of the vector registers marked in use. Our SSE code then pays a heavy penalty on every instruction. Work on rows should always start with that state cleared, both on the window's thread and on the helper thread, for split work and for small ranges alike. The speed of a sort should not depend on what ran just before it.

RunBoth starts `aside` as an AsideTask on our own pool, but only when `getpid() == owner` and `pool.tryStart` succeeds. It then runs `here` on the calling thread. Neither path touches the vector state, so whatever an earlier AVX routine left behind carries straight into our loops. The program's code uses only the lower (xmm) halves. Once the upper halves are dirty, the processor makes every non-VEX SSE instruction pay for them. Since we cannot control which libraries run AVX on the window's thread, the fix belongs at the boundary where row work begins, not after each foreign call. For the same reason, rebuilding our code for AVX is not the way.

I'll add one helper that issues `vzeroupper`. It runs only when `__builtin_cpu_supports("avx")` reports AVX, cached in a static, and on other architectures it does nothing. `vzeroupper` leaves the xmm lower halves intact, so no live values are lost. I'll call it at the top of AsideTask::run and just before `here()` in RunBoth. When the pool cannot start, for example in a forked child, the aside half probably runs elsewhere on the calling thread. I need to check that it still starts clean. ForRowHalves on a small range also needs a look, to confirm its inline path goes through one of these points. Separately, makeKeys will build each Item locally and store it whole, so the fresh page is not read before it is written.

The test dirties ymm1 with `vpcmpeqd` and reads the in-use state through `xgetbv` with ecx=1. This is only possible where CPUID leaf 0xD, subleaf 1, reports that support. The test skips when the state cannot be read or does not show as dirty. It must check three cases: `here`, `aside`, and a small ForRowHalves(1, 10) call made after dirtying again. All three must see the upper halves unused.